The log collapses every line that repeats the previous one into a single line plus a "(repeated N times)" count. That is right for an error printed at every turn of a loop, which otherwise floods the log, the campaign log and the panel. It is wrong for ordinary lines: a second STOP, or the empty fields of an identification, disappear into a count, and the log no longer shows what really happened. Only repeated error lines should be collapsed. Every other line should be written each time it is logged, identically in both files and on the panel.

Today save_LOG compares each line with the one before it. A match is not written; it only raises a counter. When a different line arrives, or when flush_log_repeats is called, the counter comes out as "   (repeated N times)". The current test depends on this for STOP: two STOPs give "STOP" and then "   (repeated 1 times)". That is the behaviour I am changing. STOP twice means two stops, and an identification with several empty fields should print one "   " line per field, not one line and a count. Collapsing was only ever meant to stop floods like "   ERROR PWM(-inf)<1.00" repeated a thousand times.

I could keep a list of lines that are never collapsed, such as STOP and blank lines. That list would miss the next ordinary line that happens to repeat. It is cleaner to allow collapsing for error lines only, and to treat every other line as its own entry. I still need to settle how an error line is recognised. It is probably by the ERROR marker after the leading indentation that these messages carry. I will check that against how errors are formatted elsewhere, for example the set-point tolerance refusals, which also start with "   ERROR".

Edge cases. A run of errors followed by a non-error line must still print the count before that line, so the output is "(repeated 999 times)" and then "STOP". A non-error line that is written every time must not start or extend a pending count. Two identical errors in a row must still collapse. After flush_log_repeats prints the count, the same error logged again is a fresh start and is written in full. The velmora.log file, the campaign log.txt and the panel must stay identical, and each line must keep its text and its stamp.

The test should pin down the exact sequence for each of these cases: the 999-times run, two STOPs written out, a repeated PWM(0.40) error whose count is forced by flush_log_repeats, the same error written again afterwards, and three "   " lines written separately. It should check this in both files and in the panel text. I will rename the test and rewrite its comment so the scope of the rule is stated there.